Compacting a log loses the time at which each entry's salience was last set. That time lives only in the log, not in the entry's own fields, so after a rewrite the entries lose it. Uses that were already rewarded can then count as recent again and be rewarded twice. Rewriting the log should keep that timing for every entry that still has a numeric salience, so that salience behaves the same before and after a rewrite.

Today `rewrite_log` takes the lock with `open_locked`, fstats the file, and serialises the given records one per line. That content then replaces the log, after a check that the file has not shrunk below `since_size`. The records written are the entries' own fields. The `_salience_at` value that `load_entries` exposes is not one of them. It probably comes from replaying `set_salience` records, so a rewrite drops it. I plan to load the current entries from `path` and map each id to its non-empty `_salience_at`. After the entry lines, for each record whose `salience` is a number and whose id is in that map, I append one more record with `set_salience` set to the id, plus `value` and `at`. Putting these records after the entries means replay applies them last. This is simpler than adding a field to the entry schema, which the comment describes as not being a field of the entry.

I do the loading and content building before taking the lock. `load_entries` reads the same path and may take its own lock, so I avoid calling it while holding ours. Building the content first also shortens the time the lock is held. Records with no salience, a non-numeric one, or no recorded time get no extra line. A test should rewrite a log whose entry had salience set, reload it, and check that `_salience_at` and the salience value are unchanged. It should also check that entries without a numeric salience gain no record.